After a seek, the video preview shows the wrong picture. Seeking to a time usually shows a key frame at or after that time, not the picture that is actually on screen then. With long groups of pictures the result can be many seconds off. It is also wrong at the edges: just before a key frame, near the end of the file and past the end. Files whose demuxer has no seek index, such as MPEG program streams, can land anywhere. A seek should show exactly the picture for the time asked. Dragging the slider still needs a cheap, approximate mode so it stays responsive.

Today `Seek` rescales the wanted microseconds into the stream's time base with plain `av_rescale_q`, adds the start time, and calls `av_seek_frame` with no flags. The backward flag is only a fallback for when that fails. Without `AVSEEK_FLAG_BACKWARD`, the demuxer looks for the key frame at or after the target. The next `DecodeFrame` then returns the first picture the decoder produces from there, which is that later key frame. The picture on screen at the target time starts at or before it, so the result is wrong for every time that does not fall exactly on a key frame. The rescale also rounds to nearest, so a time late in one picture can already name the next one.

The fix is to round down to find the picture shown at that time, seek backward to the key frame at or before it, and decode forward. Targets before the first key frame fall back to a forward seek. Doing all the decoding inside `Seek` would make it expensive for every caller, including a slider being dragged. So I keep `Seek` cheap and record a pending target: the target timestamp, the stream, and the timestamp actually sought. `ReceivePicture` then drops pictures until one reaches the target. A picture is passed over when its timestamp plus its duration is at or before the target. When `pkt_duration` is missing, I use one frame at the stream's average or real frame rate. A new `TSeekMode` parameter, defaulting to exact, lets the caller ask for the cheap key-frame behaviour instead.

Demuxers without an index are the hard case. They may land mid-group, so the first pictures from the decoder are not key frames and are not whole pictures. They may also land past the target, so the first whole picture is already too late. Either way the seek has to go further back. I retry at 1, 4 and then 16 seconds before the last timestamp sought, at most 3 times, and never before the stream's start. To reach the start itself I seek backward to timestamp 0, the same way `Seek` already does for position 0. Each retry flushes the decoder. The same retry applies when the file ends before any picture arrives, which means the seek landed inside the last group of pictures.

A target past the last picture should still show the last one. So I keep a reference, not a copy, to the most recent picture passed over. If the decoder drains first, I convert that picture and return it, marked as the last frame pending. The next call then gives black, as it does at the end of the file now. A new `Seek` and `CloseFile` must clear the pending target and unreference the kept picture, and the destructor must free it. The path for position zero and below keeps its current flow, apart from clearing the target.

In the header I add the enum, the default argument and the new members. The preview player passes key-frame mode while `isSliderDown()` and exact mode otherwise. On `sliderReleased` it shows the resting position again, this time with an exact seek.

For the test I use clips whose pictures carry their own number, at 25 per second. There is an MP4 with a group of 250 pictures and an MPEG file with a group of 12 and no key-frame index. At random times, the decoded number must equal T × 25 / 1,000,000, and the next decode must give the following picture. I also check the edge times 40000, 39999, just before a key frame, and one microsecond before the end. Seeking past the end must give the last picture, then black. Key-frame mode must give the key frame at or before the time, checked only where the demuxer seeks exactly.